The window test files and the control-spec code are out of step with the project's formatting rules. They put a switch case's single return or assignment on its own line, and they put the header under test apart from the other project includes. The formatter's checks should pass on them. Consistent layout keeps later diffs focused on real changes.

The Windows window test begins by including "win32/form.h" on its own above the system headers. It then maps each ControlKind to a window class name in expected_class, and every return there sits on a separate line below its case label. The Qt test and the spec_of switch have the same layout. The project's formatter settings probably now allow short case bodies on the same line as the label. They probably also sort the header under test together with the other quoted project includes instead of putting it first. So these files no longer match what the formatter produces.

I'll let the formatter reflow them rather than hand-edit. That way the fall-through labels (label, status, link) stay grouped, and cases with several statements keep their multi-line form. The include order must not break compilation, so form.h still has to be self-sufficient, and that needs a look. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass as before.